Switching the download center to its finished tab goes wrong once the downloading list has rows. The tab switch and the window's buttons find their controls by element id, but the rows inside both trees reuse the same small ids for their own controls, so the window can hide, show or check a row's widget instead of its own list or button. The two tabs should switch cleanly whatever the lists hold. I also want a test that fills both tabs with items in every state, checks what a member sees, and can save screenshots of each tab for review.

Today the download center looks up its window controls by id every time it needs them. `SetUpLoadingTree` and `SetUpFinishedTree` call `FindElementAs<QTreeView>(window_, 7)` and `(window_, 8)`. `BindWindowButtons` calls `FindElement(window_, id)`. `ShowTab` calls `ShowElements(window_, {9, 10, 11}, ...)`, `ShowElements(window_, {7}, ...)` and `{8}`, and checks the tab buttons through `FindElement(window_, 1)` and `(window_, 2)`. Each of these searches the whole widget tree under the window.

That search is the problem. Rows in the loading and finished trees are built from templates whose objects reuse small ids: the pause checkbox in a row is element 5 and the play button is element 6. It is likely that other row objects use ids such as 7 or 8 as well. Once rows exist, a lookup from the window may return a row's widget instead of the window's own. Which one wins probably depends on the order `FindElement` walks the children, which I still need to check. The fix is meant to hold whatever that order turns out to be.

My fix is to collect the window's own elements once, in `Create`, right after the window is built and before any row can exist. The elements are 1, 2, 4, 7, 8, 9, 10 and 11. I keep them in a `std::map<int, QPointer<QWidget>>` behind a private `Element(int)` accessor that returns null for an id it does not hold. The two tree setups, `BindWindowButtons` and `ShowTab` then go through `Element`. `ShowTab` sets visibility directly on each cached widget instead of going through `ShowElements` on the window. I considered skipping widgets inside a `QTreeView` on every lookup. That works, but it walks the whole tree each time and depends on rows always living inside a view. Caching the elements before any row exists is simpler to reason about, and `QPointer` guards against a widget that goes away.

The test fixture has the same problem, because its `Click` searches from `center_->window()`. For the test I add a `WindowElement` helper that finds the first widget with the id that has no `QTreeView` among its ancestors. Routing `Click` through it keeps the test's lookups independent of the production cache, so it checks what is really on screen. `SetUp` also changes the current directory to the installation folder, because the layouts name their images relative to the program folder. Otherwise screenshots would show missing images. `TearDown` moves the current directory back to the temp path so the installation folder is not held. Screenshots are taken only when `TESSAL_SCREENSHOT_DIR` is set, so a normal run writes nothing.

The new test puts course 101 on disk and marks it finished. It throttles the first lesson so it stays in progress, opens lesson 20104 and course 201, and checks the queue order. It waits until the rate text contains the remaining-time marker, since speed appears only after a few 16 KiB blocks. It then sends worker progress reports for the starting, paused and failed-with-disk-full states.

The test pins down five things. Item 20103 reads as failed for lack of disk space, and 20105 reads as waiting. The rate text matches a "KB/s · 剩余 m:ss" pattern. The paused row's element 5 is checked. Clicking tab 2 hides the window's elements 7 and 9 and shows 8. The finished entry shows "(已下载4课时)" and "0MB", and clicking its row's element 6 starts exactly one player. The tab visibility checks are the ones that catch a row widget standing in for the window's own element.